The platform file interface and its error-carrying return types have very generic names (FileSystem, Status, Result, Error), which sit awkwardly beside std::filesystem in the same code and say little about what kind of status they carry. Rename the interface and these types, and the headers that declare them, to clearer names. Bring the Linux and Windows adapters in line. Every operation must keep exactly the same behaviour and the same error numbers.

The Linux adapter header pulls in the interface header and derives LinuxFileSystem from FileSystem. Eight of its overrides return Status or Result<T>: setCurrentDrive, remove, rename, renameExact, fileLength, flush, nameOnDisk and lockExclusive. The private move helper also returns Status. The interface is now Files in its own header and returns RunStatus and RunResult, so the adapter has to switch its include, its base class and every override signature. Otherwise override fails to compile against the new pure virtuals. I am leaving the adapter's own class name, its DriveMap reference and the comments alone. The private move helper is not an override, but I change it too, because rename and renameExact return its value directly.

The matching .cpp also has to change: its local RunResult variables from drives_.resolve and drives_.locate, and the RunError::numbered calls for kFileNotFound and kPathFileAccess. The Windows adapter changes in the same way, including its lastError helper. I could add aliases for the old names so callers migrate slowly, but a clean rename keeps a single spelling. Callers elsewhere in the project probably still use the old names and need a look. A test should check that nothing changes in behaviour: remove on a folder still gives 53, and rename onto an existing file still gives 58. It should also check that a build of both adapters succeeds.